While an item is opening, the media controls give the desktop two different answers. The change signals keep the last announced metadata, length included. But a direct query of the properties returns the new, still-loading entry's metadata. Asking and being told should agree, so a desktop applet that polls does not show a blank or flickering entry during the load.

Today announceChanges calls properties(). When the engine is opening and announced_ already holds a "Metadata" value, it overwrites the fresh Metadata with that stored one before diffing against announced_. So once Metadata has been announced, PropertiesChanged never reports half-loaded metadata. But properties() itself has no such rule. It just returns playerProperties(player_.now(), entry_, volume), and it is probably also what answers Get/GetAll from the bus. So a client that queries during Opening sees something the signals never told it.

I'll move the override into properties(). I read player_.now() once, and if its state is EngineState::Opening and announced_ has Metadata, I substitute the announced map. announceChanges then just uses properties() as it is, so the diff logic stays the same. When nothing has been announced yet, nothing is substituted and the live metadata passes through. A test should query properties during Opening after an earlier announcement. It should expect the announced Metadata, including the length, to match what the signal carried, and the live Metadata once opening ends.